The application-list model classes reach into process-wide globals when they clone a list or add an empty application, which makes them hard to test in isolation or to run against different settings. I want those operations to receive their settings explicitly from the exported entry points, without changing behaviour for existing callers of the C API.

Right now xfeOstakListApplClone calls CopyFrom with only the source list, and xfeOstakElemApplAddEmpty calls AddEmpty with only the out-pointer. Whatever configuration those methods need (probably allocation or naming settings) they presumably pull from the globals declared in OstakGlobals.h. That hidden dependency is the problem. The model layer cannot be exercised with a custom setup, and the file header already says the real work belongs in the model classes.

I am keeping the exported signatures as they are. The C callers have no context to give, so the export frame builds one with OstakContext::FromGlobals() and passes it down. That keeps external behaviour the same and lets the model methods take a context argument. CopyFrom and AddEmpty in the list class need new signatures, and any other callers need a look. The error paths stay as they are: a failed copy is deleted and reported as OSTAK_E_NO_MEMORY, and rc from AddEmpty is returned after the handle is written. Tests should check that a clone and an add-empty through the API still match the old results, and that the model methods work with a context built by hand.